The web page's API disagrees with the JSON Lines (-J) output. Bytes in a message text that are not valid UTF-8 come back from the API as U+FFFD replacement characters, but -J writes them as their \u00XX characters. Protected types are listed as fixed only on 518 kHz, although navwatch never deselects A, B, D and L on any frequency. The page should report texts and fixed types exactly as navwatch handles them.

Today web_message_json puts the raw shown and received texts straight into nlohmann::json. web_dump then replaces invalid UTF-8 with U+FFFD, so the bytes 0xff 0xfe turn into two replacement characters. The JSONL writer encodes each byte outside printable ASCII as its \u00XX character, so the page and -J show different text. Rather than write a second escaper, I parse the output of jsonl_string back into a json string, and that string then holds U+00FF and U+00FE. If the parse ever fails I fall back to an empty string. web_iso_time can simply call jsonl_time, so the two also share one time format.

web_fixed_types hardcodes "ABDL" for 518 only, and that duplicates the filter rule. I ask keeper_protected about each type letter with a dummy id and ignore freq. The test then checks that the third selection also gets "ABDL", and that the non-UTF-8 text comes back as "\u00ff\u00fe bad". The "-H:" and "web page:" prefixes in the error messages probably now belong to the caller.